The Windows sources and tests are formatted inconsistently. Line wrapping differs between files, and include blocks are grouped and ordered differently. I want the whole tree brought to one consistent, tool-enforced format, so that future diffs show only real behaviour changes and not whitespace noise.

In this test's versionText helper, the GetFileVersionInfoW and VerQueryValueW conditions are broken across lines at a narrower width than the rest of the project now uses. The gtest include also sits in its own block, separated by a blank line from the standard headers. Other files mix styles in the same way: one-line ifs, one-line function bodies, hand-wrapped argument lists, and includes split into ad-hoc groups. No single rule produced any of this, so I want to reformat everything mechanically with the formatter rather than fix files by hand. Hand fixes would drift again.

The output has to be behaviour-neutral. The one real risk is include reordering on Windows. Headers like wincrypt.h, winhttp.h and shlobj.h depend on windows.h coming first. In the files I'm touching, windows.h stays in its own block ahead of those headers, so the ordering still holds. I still need to check every reordered block for that dependency. There is nothing new to test. The existing suite should build and pass unchanged, and a format check over the tree should report no further edits.